The main window can't start transfers today. Dropping remote entries from a connection page onto the local file view does nothing, and the Upload toolbar button has no handler. A new site page also opens with an empty remote bookmark menu, even when the stored site has bookmarks. Downloads by drag-and-drop and uploads of the locally selected items should queue on the active page and run, and each new site page should show its site's saved bookmarks.

Right now the main window header declares no handlers for ShellListView1's drag events and none for ToolButton35, which is the Upload button. Nothing in the main window asks the active Tfb page to queue work, and nothing fills a new page's bookmark menu. I don't want the queue-building logic living in TForm1, so a TMainTransfers object will hold it. It is owned through a unique_ptr and built from the local pane plus a callback that returns ActiveFrame(). That way it always acts on whichever page is active at the moment of the drop or click. TForm1 keeps only thin handlers: ShellListView1DragOver, which is const and only answers whether the drop is acceptable, ShellListView1DragDrop, and ToolButton35Click. I forward-declare ui::ListDrag and TMainTransfers to keep the header light. For bookmarks, LoadPageBookmarks looks up the site by name in Tftpsite and passes the rows to the frame. It returns early when dm is null or no site has that name, and it lets the tables' errors propagate.

Other things change with it. The callbacks (OnNewSitePage, OnDragOver, OnDragDrop) are wired in ConnectHandlers and must be cleared in the destructor. Tfb needs queue entry points. A helper is needed to turn remote entries into download entries and local paths into upload entries. Remote names such as ".", "..", or anything containing "/" or NUL must not become local paths. Tests should check that IsPlainName rejects those names, that WithSlash keeps the root as "/", that UploadEntry returns nullopt for a vanished path, and that a missing site name leaves the bookmark menu empty.